During a logging run, position input from a GPS receiver or a total station is never used. The logging window receives the fix, GSA, raw-sentence and total-station messages and throws them away, and the speed bar stays blank. Operators who turn on GPS input in the settings get no position, satellite or quality readout and no visual cue of how fast they are moving. When position input is enabled, the logging window should respond to these messages. The speed bar should show the current speed in the operator's chosen units, matching the speed text.

Right now the logging window's handler table sends UM_GPS_FIX, UM_GPS_GSA, UM_GPS_SENTENCE and UM_TPS_POSITION to IgnorePosition, which just returns 0. The comment on it explains why: the GPS and total-station readers were never started, so nothing sent these messages. PaintSpeedbar only validates the rect and says the fix handler draws the bar. Run start is now gaining a step that sizes the track buffers and opens the reader when gpsInput is 1, so these messages will start arriving and need real handlers.

I'm mapping the four messages to OnGpsFix, OnGpsGsa, OnGpsSentence and OnTotalStationPosition, which I'm bringing in from the GPS handlers header, and I'm dropping IgnorePosition. For the speed bar, I don't want it drawn only as a side effect of a fix arriving. Then any repaint, such as an uncovered window or a resize, would wipe it until the next fix. So PaintSpeedbar will open a PaintDC and redraw from run.gps.fix.speed. It draws only when settings.gpsInput is 1. Otherwise it returns and the bar stays empty, but the PaintDC still validates the region.

The bar has to agree with the speed text, so it needs the same unit conversion. FormatSpeedText currently holds the unit lookup inline. I'm moving the lookup into a helper and exposing ShownSpeed, which returns speed times the unit factor, and FormatSpeedText formats that value. The text and the bar then can't drift apart. The helper keeps the existing fallback: a speedUnits value outside 0–3 shows metres per second. The white length comes from SpeedBarWhiteLength, which takes speedMax, the shown speed, speedPixelsPerUnit and curveWidth. I should check that it clamps, so a speed above speedMax or at zero stays within 0..curveWidth.

For tests, DrawSpeedBar should paint blue from the left up to curveWidth − white and white for the rest. I'll test the edges, white equal to 0 and equal to the full width, plus one value in between. The screen-text test should also cover the new GPS strings, such as "NO FIX", the satellite count, PDOP and coordinate formats, so each fits its box. The existing speed-text unit tests should still pass unchanged now that FormatSpeedText goes through ShownSpeed.